Our GIF LZW encoder cannot match the byte output of the classic encoders. When it searches its hash table for a string, it keeps probing past slots whose key is 0. The classic rule stops there and reuses the slot. As a result, our compressed image data can differ from a reference encoder's output for the same indices. That makes byte-for-byte comparisons against such output impossible. I want a caller-selectable way to get the classic behaviour. The current behaviour must stay the default so existing output does not change.

Today lzwEncode hashes the prefix/suffix pair into a table of kHashSize slots. On a collision it probes until it finds the key or hits a slot whose key is negative, because the loop continues while keys[slot] >= 0. That is a strict "stop only at an empty slot" rule. The classic encoders stop at a slot whose key is 0 as well. When a string's key happens to be 0, or a probe chain crosses a zero key, the two rules find different slots. After that they can emit different codes, so the output differs even though both are valid LZW.

I'll pass the choice as a parameter with a default rather than hard-code the classic rule. Switching outright would silently change every file writeGif produces. The rule difference comes down to the lower bound in the loop condition, so I compute a floor once from the option: 0 for stopping at empty, 1 for stopping at empty or zero key. That floor replaces the literal. The hash, the miss handling and the insertion path stay as they are. With the default argument in the header, writeGif and other callers probably need no change, though it's worth checking whether any caller should expose the option. While I'm in the file I'll also reformat the access specifiers and the graphic-control push_back. Those changes are cosmetic.

Tests should pin down that the default produces exactly the bytes it did before. They should also include an input that produces a zero key, where the two modes' outputs diverge. Output from either mode must decode back to the original indices, since stopping early can only cost table hits, not correctness.